The lazy-loading tests do not yet show that the lazy index ends up where a full load does when a file repeats instance names and GlobalIds many times, close together and far apart. That index decides which instance a name or GlobalId resolves to and which warnings appear, so any divergence from a full read is a real bug. I want a test that covers the tricky orderings explicitly, then adds a large seeded mix. It should check that lazy and full opening agree and pin down the expected holders and warning counts. The tests should also stop keeping a private copy of the stored-log helper.

The lazy-loading tests define their own `recording_log` class. It is a logger set to the stored format at debug verbosity, and it renders each record as "<severity number> [code] text". It also has a `has_error` check for severity 4 and up. The reader test helpers already have a `stored_log` in the `korvane::test` namespace that does nearly the same job, but its lines read "error VAL012: text" or "warning: text". A third test scans `log_messages()` by hand to pull out errors and warnings. I want one shared helper in the support directory, used everywhere. Then a log line reads the same way in every test, and a new test can say "warning: Overwriting instance with name #7" instead of "3 …".

Moving to it changes the expected strings in this file. "2 Lazy loading not possible (…)" becomes "notice: …" and "3 Overwriting instance with name #5" becomes "warning: …". The existing `stored_log` prints "other" for anything that is not an error or a warning. So the shared version has to name the notice severity. It also has to keep `has_error`, because `compare_lazy_with_full` relies on it. The third test wants a way to get just the messages of one severity, so the helper should offer that too. Tests that compare sorted lines or check for an empty log only need the rename from `records()` to `lines()`.

The main gap is repeated definitions. The one existing test repeats a single name once. The lazy index has to follow the same rules as a full read. The last definition of a name wins. A GlobalId belongs to the last instance that carried it. When that holder is redefined, its entry goes away, and the next instance that carries the GlobalId takes it with no warning. When an earlier instance that has since lost the GlobalId to another is redefined, the entry stays where it is. If the last holder is redefined while an earlier holder still exists, the entry is emptied rather than handed back. This probably ties in with dropping GlobalId index entries whose records have expired, which needs a look in the guid index code.

I spell each of these out first with small `wall` and `point` helpers, using GlobalIds that are zero-padded decimals. Walls #1 and #2 share GlobalId 1, and #1 becomes a point in between, so the holder is #2 with no warning. In the sequence #3, #4, #3, the holder of GlobalId 2 is #4 and #3 keeps GlobalId 3. Walls #5 and #6 share GlobalId 4 and #6 is then redefined, so looking up GlobalId 4 has to fail with "Instance with GlobalId '…' not found". Wall #7 appears twice with the same GlobalId, which gives exactly one non-unique warning and one overwrite warning.

After those cases I add 6000 seeded entries from `std::mt19937` with seed 18. Names fall in a narrower range than the count and GlobalIds in a narrower one still, so collisions are frequent. The entries mix points, aggregations that point back at the early names 1 through 7, and walls. A final aggregation at #100000 references #1, #3, #6 and #7 from far behind their definitions. A fixed seed keeps any failure reproducible. Generating the mix beats writing a few thousand lines by hand, and the explicit cases still cover the orderings I know matter.

The test runs `compare_lazy_with_full`, which checks the rendered model and the sorted log lines. It then reopens the file lazily and asserts the holders, the not-found error, and the warning counts: zero for GlobalId 1, one each for GlobalIds 2, 4 and 5, and one overwrite for #7. Those fixed counts come from the explicit cases, since the seeded names and GlobalIds start at 10 and never touch them.